The communication engine still shows dialogs to the user itself. An Xmodem protocol error pops up an error box straight from the engine. The engine should hold no user-prompt dependency at all, so it can run and be tested headless. Prompting should be left to the presenter and the jobs.

Today TCommunication::ProtocolError writes the error to the file log. It then calls FPrompts.Error with "Protocol aborted:" and TXmodemTransfer::ErrorText(error). That is the only reason this file includes platform/UserPrompts.h. The wider goal is that the engine gets no IUserPrompts reference in its constructor. With the member gone, this method can no longer compile. Binary transfer jobs now handle their protocol themselves: they drop it quietly on cleanup and report problems through their own Tell. So a central engine hook for Xmodem errors is no longer needed. I am removing ProtocolError and the include rather than turning it into a signal, since the job that owns the transfer is better placed to word the message.

The header declaration has to go with it. Every caller of ProtocolError, probably the old transfer job code, needs a look to be sure none is left. Tests should build the engine without prompts. They should also check that a failed transfer still reaches the user through the job's path, with the error text logged.